The end-to-end board tests can only drive the Linux program on the private X display. The Windows build under Wine has its own separate setup, so the window-dragging scenarios cannot run against both builds the same way. Drags also race the window manager: if the pointer keeps moving before the program's move request is handled, the results are flaky. I want one set of scenarios to run against either build. Drags should be reliable, and tests should be able to check what a whole area of the screen shows, not just single pixels.

Today the desktop helper header declares a Linux-only ProgramCopy class beside the Desktop class. ProgramCopy copies the built pratlux and its data folder into a temporary folder. The Wine support has a parallel ProgramFolder that does the same for pratlux.exe. Since the scenarios should run against either build, copying belongs to a shared testsupport ProgramCopy, with each build saying how it copies, starts and ends its program. So I am removing ProgramCopy from this header and its definition. The unistd and QDir includes it needed go with it. The matching ProgramFolder comes out of the Wine support.

The drag problem is timing. The program asks the window manager to move its window on its first MouseMove with the button held. If xdotool sends every step at once, the pointer has travelled on before openbox acts, and the window ends up at the wrong offset. I am adding dragFrom to Desktop. It points at `from`, optionally presses the left button, and makes one step. Then it waits 500 ms for the program and openbox, generous for a busy machine, and makes the remaining count − 1 steps. The press is optional because Windows' system move, asked for on a MouseMove with no button held, follows the pointer until a click or Escape. The step arguments live in a free function, pointerSteps, so tests can build their own sequences. It uses mousemove_relative with "--" so negative steps are not read as options, with a short sleep between steps.

For checking what is painted, I am adding pixels(QRect), which reads a rectangle in one get-image request and returns rows in order. It returns an empty list when the reply is missing or shorter than four bytes per pixel, so callers must treat empty as failure. Tests should check that a drag leaves the window at the expected offset under both builds, including the Windows start-at-press case.